The model cannot be copied, but undo, recovery copies and calculations on a snapshot all need an independent copy of the whole input. Part of what prevents it is the arc construction cached inside each shell record, which the node table has to keep marking stale and which code writing node records directly must remember to invalidate. Shell geometry should always follow the current node and shell tables, including after node rows are inserted or copied, with no staleness to manage. The geometry tests should check results only, not the internals of a cache.

Today every shell record carries a geometry cache with a ready flag, centreR, centreZ and meridianAngle. prepareGeometry fills it, and the tables clear it: a node edit marks the shells using that node stale, any shell field edit marks that shell stale, and a node row insertion marks every shell stale. To make that work, the node table is built with a reference to the shell table (nodes{shells}), and the header comment warns that code bypassing the tables has to call ShellClass::invalidateGeometryAtNode itself. The geometry tests reach into model.shells.row(shell).geometry to read meridianAngle and the centre.

That cross-table reference, together with the deleted copy constructor and assignment on Model, is what blocks making Model an ordinary value. A copied node table would still point at the original's shells, and a copied cache would silently describe geometry the copy might then edit. The cache also adds a class of bugs where someone forgets to invalidate.

I could keep the cache and teach Model a custom copy that rewires the reference, but that preserves the invalidation protocol and its failure mode. Instead I drop the cache: the operations taking (model, shell) build the shell's meridian from the tables on every call. The construction is cheap, just a chord, a half-angle and a centre. For code that evaluates one shell many times I introduce a plain value, Meridian, holding start, end, radius, whether it is an arc, the half chord, the centre and the angle, with its own pointAt, tangentAngle, length and so on, built by meridianOf. A caller that loops builds it once; everything else just asks the model. With no back-reference, the node table no longer needs the shells, and Model can be copied.

Edge cases are mostly the ones the cache got wrong or had to special-case. Node numbers are 1-based references to node rows, not renumbered when a row is inserted, so after insertRow(0) the shell naming node 1 sees an empty row and reads point (0, 0), while a shell naming node 2 now sees what was row 0. After copyRow the shell must pick up the copied coordinates immediately. Since nothing is cached, these follow automatically, but they deserve a test because they are exactly where a stale cache would have lied. Angle values still need to match before and after: pi/6 for the short arc, 5*pi/6 for the long arc, pi/2 for the half circle.

Beyond the geometry code, the table-rules test about marking geometry stale goes away, since there is nothing left to mark. The geometry header loses prepareGeometry and the invalidation comment, and geometryValid and isArc no longer mention preparation. Model gets a comment describing value semantics and that grids and observer are bound to one object. Other callers that reached into the cache or called prepareGeometry probably exist and still need a look.

In the tests, centreOf becomes a thin wrapper over meridianOf(model, shell).centre, and the angle checks read meridianOf(model, shell).angle. The test about rebuilding the cached arc is renamed to say the arc moves when a node or the shell is edited, since caching is no longer the point. A new test pins down that shells follow the node rows they name after insertRow and copyRow, checking the start points of two shells and the end point of one.